The HexLine test fails to compile on some toolchains and language modes because of how it builds its std::tm value. It should compile everywhere the rest of the suite does, while still checking the same local time of 21:07:03 on 5 January 2026.

The test fills a std::tm with designated initializers. That syntax is only standard from C++20, and it requires the fields to be named in the order the struct declares them. The C++ standard lists std::tm's members but does not fix their layout order, and platform headers may add their own fields. So compilers built in an earlier mode, or with a different struct layout, probably reject the line or warn about it. The values themselves are fine. Only the way they are written breaks portability.

I will value-initialize the struct with empty braces and then assign each field by name. This does not depend on member order or on the language version. Dropping the explicit tm_mon of 0 is fine because value-initialization already zeroes it, along with tm_wday and tm_yday, which mktime ignores. I keep tm_isdst at -1 so mktime works out daylight saving for the local zone. The expected "21:07:03.045" and "21:07:03.995" strings stay as they are, so the test still pins down local-time formatting to the millisecond and the hex byte output.